When the column list of a table source is worked out, a common table expression of the statement is followed through its definition only if the source is that name standing alone. When the source is a derived table, meaning a parenthesized query, that reads one of the statement's common table expressions, the definitions are not carried along. The query built to read the columns then refers to a name that does not exist in it. Such sources should get their columns the same way a bare common table expression name does, so that statements written this way translate instead of failing.

Today `definingCommonTables` looks only at `tokens[sourceStart]`. If that token is a plain name found in `names`, it scans back for the statement's WITH list and checks whether any entry defines that name, compared without regard to case. `tableSourceColumns` then puts the range [WITH, end of its list) in front of the SELECT * FROM source it builds. A derived table starts with "(", so the first check fails and the function returns {-1, -1}. The inner query's reference to the common table expression is left without its definition, and that is the cause of the failure.

My fix gives the function the end of the source as well, and it collects every plain-name token in [sourceStart, sourceEnd) that names one of the statement's common table expressions. When nothing is collected it still returns {-1, -1}. While walking the WITH list, an entry counts as defining when its name is among those collected, compared without regard to case, where before it had to match the single source name. I prefer prepending the whole WITH list over picking out single definitions, because a common table expression can read earlier ones and the list has to stay whole. Matching any name token in the source range is coarse: a column or alias spelled like a common table expression name also triggers the prepend. That only adds definitions that go unused, which should be harmless. A name that is not among the statement's common tables is never collected, so a plain table inside a derived table still returns {-1, -1}.

The only caller, `tableSourceColumns`, passes its `end` as the new argument. Tests should cover three cases: a derived table over a common table expression getting its columns, a bare common table expression name behaving as before, and a derived table over a real table being left alone.